When a server quietly drops a kept connection, any request that tries to reuse it fails today, including plain reads that could just be sent again. Reads should survive a dead kept connection. A request that may change something on the server, such as a transaction or an image, must still reach it at most once. When such a request loses its connection after it went out, the one error line should say it was sent and may have been applied.

Today the transport has no retry of its own and never sends a request body twice, because libcurl may not rewind it. So a kept connection that turns out dead after a request went out ends the call. That is right for writes, but it also fails GETs whenever a server closes idle connections without sending "Connection: close". It can close right after the answer, or read the next request and drop it unanswered. A GET is a read, so I can send it again on a fresh connection when the kept one proves dead. Nothing else is ever sent again.

Every other method may change state on the server. Rather than guess whether a lost POST got through, I send each one on a fresh HTTP/1.1 connection. A stale kept connection then can't be the cause, and any loss after sending is real. That failure still ends the call, and the error line should say the ledger may have applied it. The header comment needs rewriting to match. The tests should cover both shut-down styles over plain HTTP and TLS, check that each request reaches the server exactly once and in order, and check that a POST or PUT met by a reset or a close is not sent twice.